The include-layering check only accepts app/ and model/ as places where code shared by several subsystems may live. Stock-movement code used by more than one subsystem now needs its own shared folder, movements/, and the check should treat it as a layer rather than as a subsystem or a violation.

Today the check knows two fixed lists. Layers holds db, report_engine, app and model. Subsystems holds reference, items, receiving, receiving_docs, transfers, stock and others. The header comment states the rule: layers point down only, no subsystem folder includes another, and shared code lives in app/ or model/. A shared movements folder fits neither list, so the check will probably either reject it or report the subsystems that include it. The simplest honest fix is to add "movements" to Layers and name it in the comment. The alternative is to push that code into app/ or model/, which would blur what those folders mean.

Position in Layers may matter if the "point down only" rule follows list order. Appending it after model puts it at the top of the ordering, so I still need to check how the comparison uses that order and whether movements may include app or model. A test should confirm that subsystems can include movements/ and that movements/ including a subsystem still fails.